The console batch mode and the main window reach the batch runner by different routes. The stop signal lives in a private global flag inside the console port, and only the console knows how to read it. The runner asks its window port for a save file name when it exports, so the console has to pretend to answer a save dialog with the export path. The runner is driven by button-click handlers and public fields. What I want is for stopping a run and exporting its logs to work the same way from the console and from the window. A stop must still not kill the program, even when it arrives early.

Today the console installs SIGINT/SIGTERM handlers that set a file-local lock-free atomic<bool>, gStopSignalled. Run reads it afterwards through the static ConsolePort::StopSignalled. The window has its own route: StopRequestedExternally and the runner's stopRequested. So two stop mechanisms feed one runner. Exporting is similar. ConsolePort::AskSaveFileName returns choices_.exportPath, and "-" is mapped to /dev/stdout in ChoicesFor. That only works because the runner thinks it is showing a dialog.

I'll give the runner a StopRequest object that its owner supplies. The console creates that object and hands it to InstallStopSignals, and the handler raises it. The handler can touch only lock-free atomics, so I'll keep a global atomic<StopRequest*> with a static_assert that it is always lock-free. The handler loads it relaxed and calls raise() only when the pointer is non-null, which covers a signal that arrives before the pointer is stored. Nothing ever unregisters the pointer, so the request must outlive any signal. Run therefore makes it a function-local static. It is still installed first, before the settings are read.

With AskSaveFileName gone from WindowPort, the console's override goes away. Its ChoicesFor fields for detail, detection and output name move into a run request, and the export path is read from the options directly. Export becomes an explicit ExportTo/ExportToFile that is skipped when the export name is empty. Standard output gets a write loop that retries EINTR and short writes and fails on an error or a zero write. The window keeps AskSaveFileName only as a WaveWindowHost method. The tests need the same setup: a fixture StopRequest passed to the runner, and runs started from a request. Tests should check that a signal raises the request so the run reports failure, that "-" export writes to stdout and a full write failure is reported, and that an empty export path writes nothing.